Loaders fetch game files inconsistently. The effect loader only asks the virtual file system, so it misses loose files on disk. The config loader carries its own disk reading and path search. Every loader should find a file the same way: mounted file first, then the disk. Config lookup also needs to keep taking the first-registered match.

Right now VFS has findFileOrDisk, which asks VFSManager::getFile (the latest-registered file) and falls back to ArchiveFS::openFile on disk. The effects code has its own findFile that never touches the disk. The config code has readDiskFile and findConfigPath. Those use vfs->findFile (the earliest-registered file) when a manager exists, and otherwise probe name and "config\\"+name through platform calls. So there are three lookups, each with its own rules.

I'll turn findFileOrDisk into openGameFile and add a FileMatch argument, Latest by default, which picks getFile or findFile. That way config keeps its first-registered semantics without a separate path. Effects then call it directly. Config tries both candidates through it, and loadConfigFile reads through File::getData, warning when a non-empty file yields no bytes. The manager pointer can be const. The tests need to cover both match modes across two mounts, case-insensitive names, disk fallback leaving no trace in the name index, a mount name that is not a file staying null, and the no-manager case reading only from disk.